The pcapng section header type is defined twice: once as a four-byte table for the start-up check that refuses to overwrite a capture, and again as a separate 32-bit constant inside the pcapng reader. The two could drift apart. There should be one definition that both the overwrite check and the pcapng reader use, with the check behaving exactly as it does now.

Today the signatures header keeps the pcapng magic as the bytes 0A 0D 0D 0A, and `StartsWithPcapng` compares them with `std::equal`. The pcapng reader has its own `kSectionHeader = 0x0A0D0D0A`, which it matches against block types read through its cursor in the section's byte order. The value reads the same in either order, so a single 32-bit constant can serve both uses, including the header of every later section. I could keep the byte table and have the reader compare bytes instead, but the reader already handles block types as 32-bit words, so a word is the better shared form. The check then loads the first four bytes big-endian and compares. Because the value reads the same both ways, the load order does not change the result. I also need to confirm that `LoadBe32` is declared somewhere this header can reach.

The reader drops its local constant and includes the signatures header. `<algorithm>` is no longer needed here. The short-input guard (fewer than 4 bytes gives false) stays. Tests should check that `StartsWithPcapng` accepts 0A 0D 0D 0A, rejects three bytes, and rejects classic pcap and gzip starts. They should also check that a multi-section file is still read whether its sections are big- or little-endian.